The mmCIF reader's refusals of values that cannot be written out have gaps. A residue number carrying letters (an insertion code glued on, or junk), an empty residue number, coordinates too large to write, coordinates with control characters, overlong atom names and more atoms than the serial number can count should all be refused. Each refusal should name the line and field and quote the value, shortened when it is very long. Today these cases are not covered.

The death test already feeds single rows after the loop header and checks that the reader stops with a message such as "12: residue number \"10000\"". Each message gives the line, the field name and the quoted value, with a carriage return shown escaped. I want to extend that table. Residue numbers like "1A" or "12abc" must be refused because the insertion code belongs in its own column, so the residue number field is an integer alone. An empty quoted value must be refused as well. Coordinates must be refused when they are too large in magnitude, when they contain a tab, and when a value only falls out of range after rounding, which is what -99999.9996 is meant to test. A row split across two lines must report the line where the bad token sits, which is 13 rather than 12.

For very long tokens the quoted value should stop after 64 characters and end in "...", so the message stays readable. That applies to a long residue number, a long coordinate and an overlong atom name. The table needs a `long_name` string and a `rows` helper that repeats a row, and these probably still have to be written. With 100000 rows the serial counter overflows, and the refusal should come at line 100011 naming serial number 100000. The reader code probably needs matching checks, which I still have to look at.